The main window has no way to poll a device. Today you have to send by hand and watch the replies, so a Poll button next to Monitor and Quick Send is wanted. Device presence also needs tidying. A 2-second timer re-checks which devices are present even when nobody is looking. The port number and device choices can still be changed while a port is open, or while Reopen waits for a device to come back. The line under the device box does not say what Reopen is waiting for, or what the engine reports about the open device.

At the moment Form1 keeps presenceTimer_. It fires every 2000 ms and calls refreshDeviceInfo whenever the engine is closed. That one function draws the device line and also bolds the numbers whose device is present, so every tick walks the device tree. Beside it, the constructor builds its own QFileSystemWatcher on /dev and /dev/serial/by-id with a 300 ms single-shot timer, and that rebuilds the device list. The label cache lives in shownDevicePath_, shownDevicePresent_ and shownDeviceDescription_.

The engine now exposes devices(), a serial::DeviceWatcher with a changed signal, so the form should not run its own watcher and timer any more. My plan is to split the marks out into refreshPortMarks. The change signal will update the line at once, because that is cheap. The marks and the list will only be flagged with marksStale_ and deviceListStale_, and rebuilt when someone next looks. For the number box, that moment is the popup: Combo1 becomes a PopupComboBox whose beforePopup calls refreshPortMarks. Both flags start true, so the first look builds them. Rebuilding lazily like this beats keeping a faster timer, because it only walks the tree when the result is about to be seen. The timer and the shown* fields then go away.

The engine also emits reopenWaitingChanged(waiting, path). I'll keep the path in waitingPath_, so the line can name it, and call lockPortChoices so the number and device can't change under an open port or a pending reopen. reopenedText_ should now clear on the next close, open or choice. deviceNote_ holds what the engine says of the open device. The engine may not offer deviceNote() yet, so the source reads it through a requires-check that falls back to an empty string. The Poll window follows the Monitor pattern: a forward-declared PollWindow, a QPointer poll_, a Cmd_Poll button and Cmd_Poll_Click. I'll sort the forward declarations while I'm there. The layout of the receive frame also shifts, which probably needs a visual check.

Tests should pin down several things. With nothing open, no tree walk happens until the popup opens or the watcher fires. The choices stay locked while the port is open and while Reopen waits, and unlock afterwards. The line names the waited-for path. Pressing Poll twice reuses one window.